Asking for more than one copy when copying a disc through a single recorder is broken. With the copies count set to 2, the recorder writes one disc and the copy is still reported as made. Each copy asked for should be written on a fresh disc, with the user prompted to load a writable disc before each one. If fewer discs are written than were asked for, the copy should be reported as failed. Users who ask for several copies need to get that many, or be told plainly that they did not.

Today `CopyWithSingleDevice` prompts once for a writable disc. Before the prompt it calls `mf_SetWantedDisc` (only in Disc mode) and `mf_Eject`; after it, `mf_Retract`. If `testFirst_` is set, it forces the copy count to 1 and runs a test write. If that passes, it restores the saved count from `mf_GetNrOfCopies` and does a single real write through `WriteTo`. Success is judged only by `!written`, so one disc written counts as a finished job whatever `copies_` says.

The cause is that the engine writes one disc per write on a recorder. Its count of copies serves the jukebox, so putting the wanted count back before the write does not make it burn several discs on a plain recorder. Leaning on that count further, or passing `copies_` into it, would still produce one disc. It could also write the same disc twice if the engine ever honoured the count here. So I keep the count at 1 for the whole operation and drive the copies myself. I loop from 1 to `copies_`, with one `WriteTo` in `kWrite` mode per pass. When the loop ends I put back the saved count so the recorder keeps the setting it had.

The eject, prompt and retract sequence has to happen before every copy, not only the first. I'll wrap it in a local lambda. It is called once up front, as now, so the test write still goes on the first loaded disc. Inside the loop it is called again for each copy after the first. `trayErr` moves into the lambda. The wanted-disc call stays limited to Disc mode, so a simulated recorder picks a matching blank from its stack each time. The caption choice moves above the lambda so it can use it.

Edge cases. The test write runs only once, before any real write. If it fails, `passed` stays false, no copy is written, and the outcome is Failed. An interrupt taken after the test write stops the loop before the first copy. The interrupt is also checked after each copy, so cancelling between discs stops before the next prompt. It is checked once more after the loop. A failed `WriteTo` breaks out without counting. `written` becomes a count, and the failure test becomes `written < copies_`, so a partial run reports Failed with the engine's error text or `IDS_COPY_NOT_WRITTEN`. An interrupted run still reports Cancelled first. The declaration of `written` must now hold a count rather than a boolean, and that still needs a look.

The test world needs a second spare blank in the third recorder's stack so two fresh discs exist. The single-recorder test should set the copies field to 2 and expect exactly two "Please load a writable disc for:" prompts, each with caption "Copy Disc". It should check that both spare discs read back as the source, and that one "Copy Disc written on" log line is produced.